The four record tools on this screen (edit, insert, delete and print) each start with the same guard. It refuses to act when the screen is busy or when that tool is not enabled in the screen's flags. Otherwise it marks the screen busy and stops any running search. Because this is repeated by hand in each action, the copies can drift, and a new tool could easily leave out a step. The start of a tool action should be defined in one place, and each tool should behave exactly as it does today.

Right now EditSelected, InsertRecord, DeleteSelected and PrintSelected each begin with the same sequence. They return if IsBusy() or if flags_ lacks their LOC_TOOL_* bit. Otherwise they call SetBusy(true) and then StopSearch(). Only the flag differs between them. The rule is that a tool acts only when the screen offers it and nothing else is running, and that rule is currently implied by four copies instead of being stated once.

I'll pull this into a private member that takes the tool flag and returns whether the action may proceed. It will do the busy check, the flag test, SetBusy(true) and StopSearch(), in that order. A plain "can this tool run" predicate would leave the busy marking and the search stop duplicated. Folding the selection lookup in as well would not fit InsertRecord and DeleteSelected, which do not take a selection. The ordering matters. The refusal must happen before the screen is marked busy, because a refused call must not leave the screen stuck busy. The search should stop only after the busy mark is set, as it does today. Everything after the guard stays the same, including each method's own SetBusy(false) on veto and TakeSelection ending the busy state when nothing is selected. The header needs the new private declaration.

Tests should pin down four things for each tool. A busy screen does nothing. A screen without that tool's flag does nothing and does not become busy. An enabled tool stops a running search and proceeds. After a veto or an empty selection, the screen is no longer busy.